Extraction opens the package again by its path, so the bytes it unpacks may not be those of the file that was just downloaded and checked if something replaced that path in between. The caller should be able to extract from a file it already holds open, read from its start, with its own descriptor left untouched. Also, when extraction stops because the disk refuses a write (full disk, size limit, a file where the package folder should be), only a generic write error comes back. The system error should be kept so the launcher can tell the user which folder failed and why.

Today `openZipReader` takes only a path and calls `open` on it, storing the descriptor in `reader.fd`. Every disk failure during extraction ends as `kZipWriteError` from `failEntry`. The header write is the only place that checks `archive_errno(disk)` at all, and only to tell `EEXIST` apart. The data loop in `copyEntryData` and `archive_write_finish_entry` drop the errno. In `extractAllEntries`, neither `makeFolder` failing nor `realpath`/`chdir` failing leaves any trace of why. A caller that wants to print "could not write to this folder: no space left" has nothing to work with.

For the open-file case, I'll add an overload `openZipReader(reader, fd, zipPath)`. The reader should own its descriptor, because its cleanup presumably closes `reader.fd`. So I duplicate with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` instead of adopting the caller's fd, and the caller's descriptor stays open with close-on-exec set. The duplicate shares the file offset, and the caller may have read or seeked to the end while hashing. So I `lseek` to 0 and treat a failure there as `kZipOpenError`. The path version then becomes a thin wrapper: open, delegate, close its own fd. That keeps one code path. It costs an extra dup, which seems fine.

For errors, I add `writeError` to `ZipReader` and one helper, `failWrite`, used by the header write, the data block write and the finish-entry check. It keeps the existing `EEXIST` to `kZipExistError` mapping, so that behaviour is unchanged at the header. Otherwise it stores `archive_errno(disk)` and returns `kZipWriteError`. `copyEntryData` then needs the reader rather than the bare archive. It can still take `reader.archive` as its source, so CRC and data errors behave as before. Read errors must not touch `writeError`, since they are not disk failures.

In `extractAllEntries` I assign `makeFolder`'s result straight to `writeError`. That probably means `makeFolder` returns an errno-style code, which I should confirm. This assignment also resets the field to 0 at the start of every extraction, so a reader reused with stale values reports correctly. I move `realpath` after the `open(".")` so the three setup failures share one branch. That branch records `errno` before `close` can clobber it.

On edge cases: when a data write fails partway, the existing `unlink(relative)` must still remove the partial regular file, and extraction must still stop at the first failure. Settled callbacks fire only for entries that finished. If `archive_errno` returns 0 for some libarchive-internal failure, `writeError` ends up 0 even though the result is `kZipWriteError`. That is acceptable, but the caller's message code should treat 0 as "no detail". The header comment needs updating to document `writeError`.

Tests should pin several things. Extracting from an fd whose path has since been renamed over, with the offset at the end, must yield the original content and not the swapped-in extra files, and the caller's fd must remain open with `FD_CLOEXEC`. A lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored should yield `kZipWriteError` with `writeError == EFBIG`. In that case no trace of the big file or later entries should remain, and only the earlier entry should be settled. A regular file in the package folder's place should give `EEXIST`. A clean extraction should reset a preset `writeError` to 0.